A timeline that fails to load reports its reason by reading a shared "why" field on the data pack. That field is shared state, so another read can overwrite it before the message is built. Each failed read should give its own reason to its caller. The message should also quote the path in the same way as other load-failure messages.

Right now rvSequence::LoadSequence calls pack->ReadInto(path, bytes, false) and on failure or empty bytes reports pack->_sWhy. That member belongs to the pack singleton and gets overwritten on every read. Any read that happens between the failure and the report, possibly one started elsewhere, can replace the reason with someone else's. Other readers (fxDepthLine, fxAsteroid, the font and OBJ loaders, fxECG, fxExtruder, fxBootText) are moving to the optional out-parameter that ReadInto and ReadAll now take, so this caller should move too. I'll pass a local std::string why as the fourth argument and report that instead.

For the empty-bytes case I'm relying on the pack filling in the reason for an empty file as well. The tests expect "is empty" for such a file, so that holds. I'll also swap the hand-written quotes around the path for rvQuoted(path), as fxDepthLine, fxAsteroid and the material-library message do. A test should load a missing timeline and check the reported reason. A test should also check that the read's own string receives that reason.